After "Neu" replaces a loaded project, reopening the simulation-duration graph or the temperature course before any run still draws the curves of the replaced project. The summary window still names the replaced project's file. A new project should show empty graphs and no stale filename until it is calculated, so results can never be attributed to the wrong project.

ErgebnisfensterSchliessen already zeroes QHeizSumme and QKuehlSumme, so asking for the summary again recalculates the new project. It leaves two things behind. The first is LetztesLaufergebnis, which still says the last run finished. The second is Form4, which still holds the old axes and curves. So GrafikSimulationsdauer1 redraws the old hours into VerlaufBitmap and Form4->Bild. NeuClick also keeps Projektdateiname, GespeichertUnter and GeoeffneteDatei, so the old name labels the new project. Writing plan or test data would then overwrite the replaced project's files. I'll add a Keine value to Laufergebnis for "not calculated since replacement", set it in ErgebnisfensterSchliessen, and have Form4 clear its axes. I prefer this to reusing Fehler or Abgebrochen, which would probably trigger error or abort wording. Every switch on Laufergebnis probably needs checking for the new value. Form4 may not exist yet, so the call needs a nullptr guard. NeuClick clears the three filename strings.

The test extends ReplacingTheProjectLeavesNoWindowWithItsResults. After Neu, it triggers the duration graph and counts strongly red or blue curve pixels in both bitmaps, expecting zero. It then clicks Result, answering "no" to the new-calculation question. EAktuelleDatei must not contain "andere", and ESondenlaenge must match the new project's field. Finally it hides Form9.